Natives that take an array from a script value cannot tell how many elements that value reaches. A block pushed to Lua loses its element count once it is wrapped. Natives need a way to check the length before reading, so they do not read past the end.

Today pushblock wraps a new[]-allocated array in a usertype handle on its first element. holdBlock stores the block, with a release function, in a collectable holder in the handle's peer table. The holder knows how to free the block but not how big it is. A native that receives that handle, or any other pointer-bearing value, cannot tell one element from a thousand. I will record the count in the holder, so pushblock and holdBlock both take it. Then I will add blockLength to report it. It returns 0 for nil or a null pointer, the count for a held block, and 1 for any other value. It should trust the holder only when the fenv's first slot is a userdata whose metatable's __gc is collectBlock and whose block equals the handle's address. That stops a script-set environment table or a handle to a later element from passing as a full block. Probably every pushblock caller needs updating to pass the count, and natives reading arrays should compare it against what they need.

Tests should pin down these cases. A pushed block reports its count. A plain object reports 1. nil reports 0. A userdata whose fenv is replaced with a lookalike table reports 1. The stack top is unchanged after the call.